The program that draws our UI pictures does not produce the background for the About dialog's header, "Head.png". That picture has to come from somewhere else and does not match the dark header band the generator already draws. The About header should be generated alongside the other pictures, at 900 by 97 pixels. It should look like the header strip, taller and a little darker at the bottom, with a soft teal glow behind the centred logo. That way the dialog matches the rest of the interface and can be regenerated with everything else.

Today `header()` draws "head_medium_dark_without_shadow.png" at 8 by 66. It fills a vertical gradient from (62, 64, 64) down to (40, 41, 41), lays a one-pixel near-black (24, 24, 24) line along the bottom, and puts a lighter (80, 82, 82) line along the top. The comment above it says the light edge is at the bottom, which is wrong: the light line is at y = 0. I'll fix that wording while I'm here.

The About header needs the same band: the same top colour and the same dark closing line. It differs only in the bottom colour, which I want a bit darker at (36, 37, 37), and it has no light top edge. Rather than copy the gradient code, I'll pull the gradient and the bottom line into a small `dark_band` helper that takes the bottom colour. `header()` then calls it and still adds its own top line, so its output stays unchanged. The new `about_header()` calls the helper at 900 by 97 and then fills the whole picture with a radial gradient centred in the middle. The gradient's radius is a third of the width, running from teal (88, 150, 140) at alpha 70 to the same colour at alpha 0. The glow sits behind the logo that the dialog centres, and it fades to nothing well inside the left and right edges of the picture. `main()` has to call `about_header()`; placing it after `logos()` keeps the order readable.

There is nothing here worth a unit test beyond a check that the regenerated head strip comes out unchanged. That is the only risk of the refactor. Whether the dialog loads "Head.png" from where this tool writes it, and whether the logo is really centred, still needs a look in the dialog code.